While an exchange operation (fetching the price list, sending the order, fetching waybills) runs in the connection window, the whole window is frozen. Only the progress bar gets repainted, nothing can be clicked, and a server that stalls or trickles data holds the user with no way out. The window should stay responsive during an operation. The progress bar should follow the transfer, the operation buttons and "Закрыть" should be unavailable until it ends, and a visible stop control (also reachable with Escape) should end the operation cleanly. A stopped operation should be reported to the user, and the window should remain usable afterwards.

Today Run invokes the chosen TExchangeOperations member directly on the GUI thread. The operation's progress callback, FtpClient1Work(int64_t count), pushes each byte count into ProgressBar1, and that repaint is the only thing the user sees until the call returns. reject() is an empty override, so Escape does nothing, and no control can interrupt the work. A transfer that keeps dribbling bytes, or a long stall, leaves the dialog dead. The connection layer is gaining a cancel signal that ends any wait with ECancelled, and a low speed limit. The window needs a way to use them, and that is impossible while it blocks its own thread.

The code suggests a cheaper route: pump events from the progress callback. I'm not taking it. It only helps while bytes arrive, not during a silent wait. It also invites reentrant clicks into the same operations object. Instead I run the operation on a worker thread and keep the dialog's event loop turning inside the button handler until the worker finishes. The handler still returns only after the operation has ended, which the existing tests and callers rely on. The worker must not touch GUI objects. So I copy the settings into a snapshot before starting, and I wrap the prompts so that messages coming from the worker are shown on the window's thread. Progress becomes an atomic counter that the worker writes. A QTimer on the window reads it and updates the bar, which is why FtpClient1Work loses its parameter.

SetRunning toggles the three operation buttons and ButtonClose off and the new ButtonStop on, then reverses that. ButtonStop sits at 184,136 next to "Закрыть" and is disabled at rest. reject() presses stop while running and otherwise still does nothing, so Escape never closes the window. The stop raises the connection's cancel signal, and an ECancelled is reported through IUserPrompts::Error. Other failures still go to ShowException, with a socket error prefixed by its Russian sentence. The busy bar, a 0..0 range when the server gives no size, must only last while the operation runs, after which the maximum goes back to 100. closeEvent during a run still needs a look so a window-manager close can't bypass the disabled "Закрыть". I also expose Running() for tests.

The tests should pin down the following. ButtonStop has its caption and geometry and is disabled when idle. A trickled RETR with no SIZE shows the busy bar while running and a 0..100 bar afterwards, with the success warning still shown. Clicking stop or pressing Escape mid-transfer ends the operation, reports it, and leaves the buttons usable again. Exec still starts afresh, and only "Закрыть" leaves.